When two stations read the same person's card at nearly the same moment, both can record the pass, leaving two entries (or two exits, step-outs or returns) for one person. A stay whose entry lies ahead of the clock, for example stored by a station whose clock runs fast, is passed over, so the next read opens a second stay beside it. A person should have at most one open stay. A pass that would double a record should record nothing and tell the person on the panel what is already stored. Otherwise the records go wrong and points can be counted twice.

Today decideAndRecord reads the person's latest begun stay with StmtBegunStaysOfPerson at `now`, and for an open stay it then reads its absence. It decides from those rows and writes straight away. No lock covers the read and the write together. Only exit opens its own Transaction, and that covers just the close and the points. entry also shows the target question after the read, and the absence branch shows SelectCMethod, so the gap between deciding and writing can last as long as someone takes to answer. Two stations passing one person in that gap both see the same stored state and both record. Because of the begun-only query, an entry stored ahead of the clock is invisible, and a read now opens a second stay next to it.

The fix I want is to decide twice. The first time reads without the lock, to know which question to ask. The second time re-reads under the write lock and records only if what is stored still matches what was seen. I don't want to hold the Transaction across the dialogs. A question left open while this station holds the write lock would stall every other station's pass. Relying only on a unique index isn't enough either: it can catch a second open entry, but not a doubled exit, step-out or return. So I'll pull the reading into readLatest, which returns a Latest struct with a defaulted ==, and pull the choice into a pure decide that returns a Plan and the time the interval runs from.

readLatest will take the latest stay whenever it begins, through a new statement. An entry ahead of the clock then becomes the open stay. The interval check sees its time lies in the future, and tooSoon names it on the panel instead of a second stay being opened. Once it has begun, an exit closes it normally. The absence is read only when leaving is on and the stay is open, as before. The interval is still measured from the latest of exit, entry, step-out or return.

The recorders (entry, exit, stepOut, comeBack) will take the Transaction and commit it themselves, so exit loses its inner transaction. The full-house check moves out of entry into refusedFull, which runs before the target question, the same order as today. A new Step::Kept covers "nothing recorded, what is stored stands". tooSoon and the new storedMeanwhile return it, and decideAndRecord leaves `decision` empty for it. run has to treat Kept like Done.

Another file will add a partial unique index so a person keeps one open stay, with NOCASE ids. That matters for a stay that is open but not the latest, such as a closed stay typed in after it by hand. My pre-check passes that case, so the insert in entry will hit SQLITE_CONSTRAINT. I'll catch DbError with that code, look up the open stay with a new StmtOpenStayOfPerson, and name its entry time. If that lookup comes back empty, I rethrow. This needs sqlite3.h here, and DbError must expose the code, which I still need to check. The header also changes its signatures and forward-declares Transaction.

Tests should pin down several cases. An open stay ahead of the clock, read both typed and by card and with leaving on and off, asks nothing, plays no sound, leaves the decision empty and shows the "記録済みの時刻 … が現在より後" line. Once the stay has begun, the exit closes it, never before its entry. A change stored between the question and the lock records nothing and names what is stored. An entry refused by the index names the open stay it hit.